The entry window's per-window description is in the middle of a rename. It is no longer called a "spec", and its accessor is moving from spec() to shape(). The same renaming is happening for the list and summary descriptions. The grid-limit test still reaches the scratch table through the old accessor name, so it has to follow the rename to keep building and keep passing.

This test's line() helper reads the scratch table name through w->spec().kind->scratch. So do the two direct queries in the branch where the cell is accepted, one on sl and one on je. The entry window now stores its layout in shape_ and is built from an EntryWindowLayout, so the accessor the test calls is probably becoming shape(). Once spec() no longer exists, this test will not compile. The change only renames the accessor. The layout's kind, its scratch member and the queries stay exactly as they are.

I am not adding a temporary spec() alias to keep old callers working. The other tests, such as UnknownGoods, are moving to shape() at the same time, and a leftover alias would only keep two names alive. The assertions need no change: the expected "2.0/2.5/5.0", the 399999999999.99 bound and the 1e12 ceiling all stay. Before finishing I should search the rest of the project for any other caller of spec() on the entry window.